The double printer behind our JSON log lines sits on the hot path, because a float64 vector prints hundreds of values per record, and it is about to be rewritten for speed. The test we have only samples a narrow band of magnitudes around the two layout bounds. It would not notice a slip with three-digit exponents, subnormals, values near 2^53 or one-digit mantissas. Lines already written must keep printing byte for byte as they always have, so we need a test that compares every kind of finite double against the original printer. It should also offer a way to run far more cases on demand.

Today `LayoutFollowsTheShortestDigitsAtEveryMagnitude` draws `uniform(-10, 10) * 10^exponent` with the exponent taken from `rng() % 30 - 10`. It compares `printed_double` with `reference_layout` and then checks five values around 1e-5 and 1e16. That exercises the choice between positional and exponent layout, but only for exponents between about -10 and 20. The new `print_double` reads to_chars' scientific output in place. It finds the 'e' by looking four or five bytes from the end, rebuilds the exponent digit by digit, treats a mantissa with no fraction (`e == lead + 1`) as zero further digits, and moves digits with fixed 16-byte copies. Each of those steps has edges the current sampler never reaches: three-digit exponents, one-digit mantissas such as 5e-324 or "0e+00", 17-digit mantissas, and integral values where the `n <= exp` branch pads with zeros.

I want the reference to be the printer the log format was first written with, not only `reference_layout`. That printer decided by comparing the magnitude with 1e-5 and 1e16 as doubles and used `chars_format::fixed` inside the bounds. The rewrite decides from the decimal exponent of the shortest digits. The old comment claimed those two decisions agree, and the test should check that claim rather than assume it. So `first_printer` restates the old behaviour. It uses fixed notation with ".0" appended when there is no point, and `reference_layout` outside the bounds. Zero always goes the fixed way, as before. Its buffer is generous because fixed output can be long near the lower bound.

The draws cycle through eight families via `i % 8`: raw bit patterns, subnormals, each power of ten from 10^-323 to 10^308 and its nearest neighbours, the old magnitude band, integers within 2048 of 2^53, small integers, values rounded through float32, and uniform values in (-1, 1). Random bit patterns can come out as NaN or infinity. Those are skipped here because a separate test already covers null for non-finite values. The failure message prints the bit pattern, so any mismatch can be reproduced exactly. The fixed list gains 0.0, -0.0, 1e300, 5e-324, and the largest and smallest normal doubles.

By default the test runs 300000 cases. `TARNWICK_DOUBLE_CASES`, read with `getenv` and `atol`, raises the count for a long soak without slowing the normal suite. The seed stays at 99, so a default run stays deterministic.

The test file probably needs `<bit>`, `<limits>`, `<cstdlib>`, `<cstdint>` and `<charconv>` included, which I still need to check. The printer's own tests for non-finite output stay as they are. Other callers that now route through the json printers, such as record heads, are covered by their own tests. This test pins down a single point: for every finite double, the new `print_double` gives exactly the bytes the first printer gave.